The "２点間距離" (two-point distance) and "属性非重" (declutter) buttons on the main map window only say the feature is being prepared. The distance button should show the distance between the two typed coordinates on the button and draw the line on the map. A second click should clear it. The declutter button should hide overlapping station names. Both are needed to finish a map.

Right now the map widget's overlay hook calls m_labels.paintCached directly, so the only thing drawn over the map image is the labels. cmdDecrease and cmdDistance are wired to platform::showPreparing in connectPendingControls. To show the two-point line, the overlay has to draw more than labels. I would rather route the hook through a paintOverlay member that paints the labels and then the line held in m_twoPoint, an optional QLineF in map coordinates. The alternative is to grow the lambda in connectMapControls, which would tangle the canvas wiring with distance state.

Both buttons come off the preparing list and get hooked up in a separate connectLabelTools. cmdDistance becomes a member so its caption can change. Input that is not a number must do nothing.

Tests should pin down three things. With 139/35 and 140/35 the button reads "91.1km", and the next click restores "２点間距離". A non-numeric txtY2 leaves the caption unchanged. Of two identical station labels, the first is hidden and the second stays visible.